The web page view's text browser member is called `webB`, a terse name carried over from the window design. The same is true of the other screen widgets (`tela`, `abok1_`, `msg`). We want descriptive member names so the screen code reads clearly. The widget object names and behaviour should stay unchanged.

Today `WebPageView` keeps its `QTextBrowser` in a public member `webB`. It creates the browser on the page and names it "WebB". It places it at -2,-2 with size 616 by 327, and it turns off both internal and external link following. `fitToPage` sizes the browser 20 px wider and 4 px taller than the given width and height, and `showEmptyPage` fills it with a blank body in the given colour, defaulting to FFFFFF. The logic is fine. Only the name is opaque.

I'm renaming the member to `browser` in the header and in all uses here. I'm doing this across the sibling widgets at the same time, not as a one-off. I'm keeping the `setObjectName("WebB")` string, because code that looks widgets up by object name probably relies on it, and I'm noting the old name beside the declaration. Any outside code that touches `web_->webB` still needs a look and an update. A build is the main check. A test could confirm that the widget found by the "WebB" object name still exists and still ignores link clicks.